Today the check for changes in the store's folders relies on the process's global memory of each file's last read. A read made after the folder snapshot quietly changes what the check compares against, so edits by others can go unreported. The check should compare each file only against what was read when the snapshot was taken, plus what the process itself has written since.

Right now every read and every committed write goes through Lembrar into the single table g_conhecidos. MudancasDesde asks LastSeen and ReadFileAsLastSeen whether a file is known and unchanged. If anything in the process reads a file again after FotografarPastas, for example to show it, that later read becomes the baseline. Any outside edit made before that read then looks like ours. I need a scoped record that is opened around the reads behind a decision. After the record closes for reading it must still take our own commits, so that our later writes don't show up as foreign, but it must never take another read. A second global table would not do this, because the scope has to belong to the snapshot.

So the header gets a non-copyable class that keeps its state behind a pointer. Its state registers in g_registros under the existing mutex. Lembrar gains an escrito flag: reads land in a record only while it is still taking reads, and commits always land. ReadFileAsLastSeen's body becomes a helper that is given the remembered identity, so the record can reuse it. The snapshot keeps a shared_ptr to its record, and a missing record means every file counts as unknown. A test should cover four things: a file read before the close and changed afterwards still fails against the record even though the global view accepts it; a commit after the close is known; a read after the close is never known; and asking about an unknown file raises EFileError.